The command line's --model check has the valid model codes (1 to 4) written into it, in both the range test and the error text. The accepted codes and the message should come from the shared list of watch families, so that adding or removing a family keeps the CLI in step without any edit here.

Today ParseCliOptions parses the --model value with std::from_chars. It rejects anything that does not parse fully or falls outside 1..4, and its error message names "1, 2, 3 or 4" by hand. The rest of the code is moving to a single family table in decoders/families.h. Code there now asks zendrik::FindFamily instead of comparing model codes. Those four literals are the last copy of the model list in this parser, so a fifth family would be silently refused here.

I'll check membership with zendrik::FindFamily(code) rather than reading the bounds from Families(). A gap in the codes would then still be handled correctly. The message text will come from FamilyCodesText(), which its comment says produces "1, 2, 3 or 4". The existing message therefore keeps the same wording. The parse checks for ec and end stay as they are, so "2x" and empty input still fail. A test should pin down that codes 1 through 4 are accepted, that 0 and 5 are rejected, and the exact error text for a bad value.